Several plugin test suites (the CLAP, VST3, LV2 and core delay tests) each check that switching the bypass or power makes no click. Each builds its own 0.5-amplitude test sine and its own "largest step between neighbouring samples" measure. The copies have drifted: one uses double precision and a sample-type template, one takes only a start index, one uses `fabs`. I want a single shared definition that all these click tests use, so that they measure the same thing in the same way and a fix lands in one place.

In this CLAP test, `TheBypassFadesWithoutAClickAndPassesTheInputThroughUntouched` fills `sine.left` itself with 0.5·sin(2π·frame/kPeriod) over kPeriod·750 frames. It then defines a local `largestStep` lambda that walks from begin+1 to end and keeps the largest absolute difference as a float. The check that the output after kOff − kPeriod steps by less than 1.2 times the sine's own largest step over its first two periods depends on both pieces. The same sine loop and step measure appear nearly verbatim in the core delay test and the VST3 and LV2 tests. So I am moving both into one shared test header and calling it from all four places, rather than keeping four copies that could drift further apart.

The shared pieces have to serve every caller. The VST3 bypass test is typed, and its output may be double-precision samples. The step function therefore has to accept vectors of different sample types, and it should probably accumulate in double as the VST3 version did. The LV2 test's sine runs at 555 Hz against kRate, so the period passed in is kRate/555.0 and not an integer. The sine helper needs to take a fractional period and still reproduce exactly what the integer-period callers generated. I am making the end index explicit everywhere, which means the VST3 call must now pass `output.size()`.

Nothing in the assertions changes here. The 1.2 factor, kOff, kOn and kFadeFrames all stay as they are, and the existing tests are what pin the behaviour. They should pass unchanged, which shows that the shared sine and step measure give the same results as the local ones. I also need to check whether this file still needs `<numbers>` or `<cmath>` once the local loop and lambda are gone.